Several menu commands look available but do nothing when chosen. These are Rename, Attributes and Time, and Properties on the File menu; Properties on the file list's empty-area menu; and Lowercase Filename, Uppercase Filename, Split File and Join Files on the Tools menu. They should do the jobs their captions promise, and they should drop off the list of commands still waiting for an implementation.

Right now `PendingCommandItems` names every menu item that has no handler yet. The comment above it says an item leaves the list once it gets its handler. The list still holds "Rename1", "AttributesTime1", "Properties1", "Lower1", "UpperFilename1", "SplitFile1", "JoinFiles1" and the empty-area "Properties3". I am moving these commands into two new command groups on the main form, one for rename-style work and one for split and join. The form creates each group and has it connect its own menu items, the same way it already does for the archive commands. I am doing this instead of adding yet more handlers to the form or to the menu builder. With the handlers in place, those eight names come off the pending list. Everything else stays on it, including "OpenWithParam1", the System and Help items, "DiskCopy1", the network drive items, "CreateShortcuttoDesktop1" and "Options1".

Lowercase and uppercase are the same operation with a different direction. I want them to share one handler rather than have two near-copies. So in `BuildMainMenu` I give "UpperFilename1" a trailing argument of 1, after scNone and nullptr. "Lower1" keeps the default. That last `AddItem` parameter is probably the item's tag, and I still need to check the signature to confirm it. A test should check two things. First, none of the eight names appear in `PendingCommandItems` any more while the remaining ones do. Second, the uppercase item carries the value 1 and the lowercase item does not, so the shared handler picks the right case.